The check command is slow on large tables. For every line of the history it walks the probe chain and records which slots it accounts for in a bitmap, one bit per slot across the flat part of the table. On a big table that map is far larger than the cache, and each bit lands on a line nobody has touched recently. Every history line then waits on a cache miss just to set one bit. Check should run faster on large indexes. It must still report exactly the same slots as accounted for, and reach the same verdict.

Today walk() calls marks->set(v.slot) as soon as a candidate's value matches the line's offset. set() ORs the bit straight into flat[i/64], or into a page it allocates on demand for slots past first. Marked slots are scattered pseudo-randomly across a flat vector sized to the table. So the store almost always misses, and the loop stalls on it before it can move to the next candidate or line. Nothing reads the map until checkslots() runs after checklines() has finished. That means the bits don't have to be set the moment they are found.

I'll add a mark() that prefetches the word for write when the slot is in the flat part. It puts the slot in a small ring and only performs the set() of the slot recorded kDelay marks earlier, by which time its line should have arrived. Counters for marks made and marks settled give the ring position and tell when it is full. A settle() drains whatever remains. I prefer this to sorting or batching the slots in bulk: it keeps memory constant, and the prefetch distance is a single constant to tune. The sparse pages get no prefetch, because their word may not be allocated yet. They simply go through the same delay.

The risk is that checkslots() reads the map before the tail is drained. So cmd_check has to stop short-circuiting: it runs checklines(), then always calls settle(), then checkslots() if checklines() succeeded. The comment must say that test() sees marks only after settle(). A test should check that a run with fewer marks than kDelay, one with exactly kDelay, and one with many more all give the same set of tested bits as immediate setting. That covers slots in both the flat part and the pages, plus a repeated slot.